Several source files have drifted from the project's clang-format style. Some switch cases sit on separate lines, some lines run past the column limit, and there are stray blank lines. Reformat them so the style check passes and future reviews show only real changes, with no change in behaviour.

In this file, HiveShortName maps HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS to their short names. Any other hive falls back to "HKEY(" plus the number plus ")". Each case and its return currently sit on separate lines. The formatter's configuration probably allows short case labels on a single line, so it wants them collapsed. There is also a doubled blank line after the anonymous namespace closes, before TuningWriter::Write, and that extra blank needs to go.

I'm only re-running the formatter, not editing by hand, so the whole tree comes out consistent. The other touched files get the same treatment: long calls and signatures wrapped at the column limit, if/else bodies split, the hive-name map table realigned, macro backslashes realigned, and a lambda argument re-indented. None of this should change semantics. The usual test suite passing unchanged is enough, together with a format check in CI so the drift does not come back.